The GDI compatibility layer carries much more than the application uses: dashed and alternate-dot pens, hatched and pattern brushes, LOGPEN/LOGBRUSH round-tripping, stock-object copying, system-colour brushes, a full region class with combine modes, and assorted viewport helpers. All of it has to be kept correct, tested and reasoned about, though nothing depends on it. I want the layer cut down to solid, null and inside-frame pens, solid and null brushes, and rectangle-based clipping. Existing drawing and clip results must stay the same. There must still be a plain way to create a brush that fills nothing.

Today the header declares a wide slice of Win32 GDI. CPen accepts any style up to PS_ALTERNATE except 7, and it has a LOGBRUSH overload plus CreatePenIndirect and GetLogPen. CBrush can be hatched, patterned, system-coloured or built from a LOGBRUSH, and it stores m_hatch and a QImage pattern. CRgn wraps a QRegion with combine, offset and hit-test operations, and CDC can select it as a clip. CGdiObject::CreateStockObject copies a stock pen, brush or font through the Log* structures. The DC source keeps DashPattern tables for the cosmetic styles and a Blend8 helper for alpha blending.

None of this is used by the program, so it is dead weight. Each feature has its own edge cases, such as dash phase, hatch alignment and region combining, and each brings tests that guard behaviour nobody relies on. Removing it shrinks the surface I have to keep faithful.

I am choosing removal over keeping the pieces behind stubs that return failure. Stubs would still invite callers and still need documenting. The one thing that disappears with the indirect path but is still needed is a null brush: CreateBrushIndirect with BS_NULL is how one could be built. So I add a small dedicated brush creation call that sets BS_NULL with colour 0 and marks the brush created. BS_NULL and BS_HOLLOW stay defined. The stock NULL_BRUSH is probably made through the indirect path today, and I need to check that and switch it over. CreatePen becomes an explicit allow-list of PS_SOLID, PS_NULL and PS_INSIDEFRAME, so any dash style is rejected rather than drawn.

Clipping still needs its result codes. RGN_ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION stay, relabelled as clip-area results, while the RGN_AND through RGN_COPY combine modes go. CRgn::RegionType moves into the DC source's anonymous namespace as a free helper with the same logic: an empty region gives NULLREGION, one rectangle gives SIMPLEREGION, anything else gives COMPLEXREGION. The rectangle-based clip calls presumably keep returning it. SelectClipRgn in both forms goes, along with the CRgn overload of SelectObject and the Region case in the generic SelectObject. The Region enumerator leaves CGdiObject::Kind, so the switch stays exhaustive. QRegion is no longer needed in the header, but the DC state still holds a QRegion clip, so the source must include it itself.

Other code has to follow. SelectObject for brushes stops copying brushHatch and brushPattern, so those DC state fields and any fill code that reads them must go. Line drawing that consults DashPattern must fall back to solid strokes. SetStretchBltMode, OffsetViewportOrg and the LPtoDP overloads are dropped; stretchMode in the saved state and the AlphaBlend path that used Blend8 probably go too, and I need to check for remaining callers. GetSysColorBrush disappears, and any caller needs a solid brush from GetSysColor instead.

For tests, the alternate-dot rectangle case and the AlphaBlend case go with their features. Clipping needs coverage that no longer runs through regions: a test that excludes rectangles from the clip and checks that drawing lands only outside them, and that the returned type is right. I also want to confirm that a rectangle drawn with the NULL_BRUSH stock object still leaves its interior untouched, and that CreatePen fails for a dash style.